The wallet tree's behaviour is moving out of the main window into a widget of its own. That widget needs to build popup menus the same way the soft-key bar does: texts translated, nested submenus, commands delivered to whoever owns the menu. Today only the soft-key bar can do this, and only for itself. Some screens also need a soft-key bar with just a Cancel key on the left and nothing on the right. No template allows that now. We want both, with the existing bars looking and behaving exactly as before.

At present SoftKeyBar::fill_menu walks the MenuEntry span. It adds a separator for an empty English text and recurses into submenus. Every other entry becomes an action: its data set to the command, made checkable when the command is cmd::kExpandedMenus, and its triggered signal connected so the bar emits command(id). SoftKeyBar::action searches menu_'s child actions for a matching data value. Both are tied to the bar: emitting the signal needs `this`, and the lookup only reads menu_. The new tree widget cannot reuse either. I don't want to copy the logic, because translation and the checkable rule would drift apart.

So I am pulling the bodies out into free functions. One fills any QMenu and reports choices through a std::function<void(int)>. The other, menu_action, searches any menu, submenus included, for a command. The bar's members become thin wrappers. fill_menu keeps forwarding the bar's command signal, and action still returns nullptr when menu_ is null. Inside the free function the connection is made with QObject::connect and uses the menu as the context object. The std::function is captured by value, so it outlives the call, and the connection goes away when the menu does. The callback is forwarded into submenus so they report to the same place. The header needs the <functional> include.

For the Cancel-only bar I am adding menu_id::kCancelOnly with value 970 and a template whose right entry is empty. The constructor currently always builds right_, so it must skip that when the right entry's English text is empty. right_ then stays nullptr, and I still need to check that other uses of right_ tolerate that. Tests should pin down a few things. The kCancelOnly bar should have no right key. A filled menu should call the callback with the right id, from submenus too. menu_action should find nested actions and return null for unknown commands.